Bold and italic in the font settings, and the program's on/off flags such as the dialog-open, pause, stop and key-armed states, are held as 16-bit truth values rather than plain booleans. Loading a font file whose bold or italic field holds a non-zero value other than -1, such as 1, leaves a value that is not equal to "true", and saving writes that odd value back out. Bold and italic should behave as true or false everywhere in memory. The file format must stay byte-for-byte compatible: 0 means false, -1 means true, and any other non-zero value reads as true.

Today FontSettings carries Bold and Italic as the Truth type. DefaultFontSettings fills them with kTrue and kFalse, and TakeFontChoice converts the dialog's bools with ToTruth. FontRecord writes both fields straight into the record at kBoldOffset and kItalicOffset with PutInt16. FontFromRecord reads them straight back with GetInt16. Whatever 16-bit number sits in the file therefore becomes the in-memory value unchanged. The existing saved-settings test expects the bytes from offset 200 to be D4 FE 00 00 FF FF, so a true value goes to disk as -1.

The trouble comes from that direct copy. A record with 1, or with 0x8000, in the bold field loads as 1 or as -32768. Code that compares against kTrue treats it as false, while code that only checks for non-zero treats it as true. The subtitle bar test passes a literal 1 for italic and notes that "any non-zero value counts", so the two readings already exist side by side. A later save also writes the odd value back instead of settling it to -1.

I could leave Truth in place and only normalise inside FontFromRecord. That would still leave an integer type that any caller can fill with 1, and the same mismatch would come back wherever flags are assigned directly. I would rather make Bold and Italic plain bool and keep the 16-bit encoding at the file boundary only. A small helper in the font-settings source maps true to -1 and false to 0 for FontRecord. FontFromRecord reads each field as GetInt16(...) != 0. TakeFontChoice then assigns the bools directly, and DefaultFontSettings uses true and false. Because true is still written as -1, the default record and any record saved from a clean state keep the same bytes. The default-record and byte-for-byte tests should keep passing with their byte expectations unchanged.

The edge cases are all at read time. Any non-zero value must read as true, including negative values such as 0x8000. A short record whose missing bytes read as zero still gives false, and the short-record test checks that for Bold. Size is not part of this: the -300 in the round-trip test is still taken as it stands. After loading, a non-canonical value is normalised, so re-saving writes FF FF.

The type change reaches beyond this file. The main window's KeyArmed and the shared state's DialogOpen, PauseFlag and StopFlag move to bool. Their tests compare against true and false, and local copies like dialogOpenMeanwhile become bool. SetLabelFont in the subtitle bar takes the FontSettings struct, so its callers pass bools. Its own handling of bold and italic probably still works, but it needs a look. Every remaining use of kTrue, kFalse and ToTruth needs checking too, and that includes code that writes other settings files.

In the tests, every kTrue and kFalse becomes true and false. A new test should build a record for "Arial" at size 9 with 0x0001 in the bold field and 0x8000 in the italic field. It should check that both load as true and that FontRecord of the result writes FF FF FF FF from offset 202. That test pins down both the lenient reading and the canonical -1 on writing. The existing round-trip test keeps guarding the exact bytes for false and true.